When a JPEG carries a colour profile and the window shows it converted, the picture's full-size values are inconsistent. At natural size, a save gets the converted colours instead of the file's own values. When shrunk, a double-click copy gets the raw file colours, not the ones on screen. Saves should keep the file's values, and copies should match what is shown.

Today `PictureBox::fullPicture` returns `picture_` whenever it is already at natural size or there is no source. Nothing records whether `picture_` holds profile-converted colours, so at natural size a save encodes the converted pixels. When the picture is shrunk, `decodeFull` returns the file's values, and the double-click copy uses those. I will keep a `converted_` flag, set from the shown picture only when it has a source, because without a source nothing can be re-decoded. `setPicture` clears the flag. `fullPicture` then decodes again whenever the picture is converted, even at natural size.

A separate as-shown accessor returns `picture_` directly at natural size. Otherwise, when the picture is converted, it converts the decoded full picture through the source's profile. Converting colours back for saves instead would lose precision. In `ImageWindow`, copying switches to the as-shown accessor, and both accessors share one error-message wrapper. Tests should pin down three things: a converted picture at natural size saves the file's values, a shrunk one copies converted colours, and an in-memory picture is unaffected.